When printing order packets, a missing order or package currently ends in a bare "INTERNAL ERROR !". Nothing records which record was looked for. The user should still get that same error, but the failure should say which NETNRC or NETPAKET key was not found, so support can trace it.

Today HqPrintPackets throws EZoras(Msg(msg::ecInternalError)) in two places: when FindOrder misses for the IDNETNRC id, and when FindPackage misses for the package key taken from the order or the request. Both throws carry no context. The same pattern shows up in other handlers: the transaction screen, decisions on orders and third-party rights, saving, storno, and value rate lists. I want every one of these to name what failed. A file-local ThrowInternalError with no argument currently exists in the order screen code. I'll drop that and call a shared ThrowInternalError that takes a detail string. That shared helper probably lives in a common header, and I still need to confirm where.

The user-facing message should probably stay ecInternalError, and only the logged detail should change. So I'll build the detail as "NETNRC <id> not found" and "NETPAKET <paket> not found", using std::to_string on the int64_t keys. An id that defaults to 0 gets reported as 0. A test should request a print with an unknown IDNETNRC and then with an unknown package. It should check that the error surfaced is still ecInternalError and that the detail names the missing key.